The register record test checks only the 4-bit register, building it directly by its type, plus one old-layout load of the loadable 8-bit shift register. Saved files bring components back through their stored class name, and the other members of the family (the 16-bit latch and the shift registers) are never checked for their record bytes, labels or pin counts. The test should cover several members, create them by stored name, and check the current layout, the oldest layout and the rejection of pin counts that belong to another member. A mistake in any one member then shows up in this test.

At present the record test in the Registers suite builds a TBTREG4 with MakeObject. It moves it to 100,200, inverts the first input and compares the saved bytes against a hand-written vector: version, X, Y, six inputs and four outputs, the mirror flag, one flag per pin, the run-adjustable flag, then the label "4-bit Register". It loads that vector back into a fresh TBTREG4 and checks a few fields. It loads a twelve-byte oldest record into a TBTSREGL8. Finally it expects TBTREG8 and TBTSREG to throw StreamError on the 4-bit record. Every object comes from a concrete type, so the test never touches the path a file actually uses, which is the lookup by stored class name.

I want a table of members, each with its stored name, input count, output count and label: TBTREG4, TBTREG16_T, TBTSREG and TBTSREGL16. The expected record is built from those numbers. That is the pin header, then 9 for the inverted first input, inputs plus outputs minus one bytes of 8, the 8 for not adjustable in a run, the 6 tag, the label length and the label bytes. Each object is made with CreateObjectByName, the same way the decoder test in the other file now does it. A member registered under the wrong name, or with the wrong pin counts or label, then fails here instead of only at load time in a real file. That lookup needs the classes registered first, so the test calls RegisterComponentClasses. LoadStateShowsTheStoredWord gets the same call at its top, probably so it does not depend on registration that another test happened to do earlier.

CreateObjectByName returns the general component type. To reach In(0), Mirrored and Label I cast to TIOBauteil. For the round trip, checking a few fields of the loaded object is weaker than re-saving it, so I compare Saved of the loaded object with the same record. That covers the inversion flag, the position and the label all at once. After the load I also check that the stream has nothing left over.

For the oldest layout I reuse the member's own pin counts, followed by the single 9 byte. Loading it at version 2 must consume all twelve bytes and leave the object mirrored at Y 200. The first input must not be inverted, because that layout has no inversion flags. The label must be the member's default. The labels differ in small ways ("bit" against "Bit"), so the test pins the exact strings.

The damaged-record check loops over TBTREG8 and TBTSREG and feeds each one the current member's record. TBTSREG is itself one of the cases, and its own record must load, so the loop skips the entry whose name equals the stored one. I stream the other name into the failure message so a failure says which loader accepted foreign pin counts. SCOPED_TRACE on the stored name does the same for the outer loop.

The decoder test in the other file gets the same treatment across TBTBCDDekoder and TBTSeg7Decoder, so the two suites stay alike. Nothing outside the tests should need changing, unless one of the four members turns out to be registered under a different name or to write a different label. The test exists to find that.